The accessibility bridge has two gaps. A call that carries more arguments than its method takes, such as DoAction with two integers or Properties.Get with a third string, is accepted as if the extra arguments were not there. A DoAction that is answered while its control is showing still clicks the control later, even if the control has left the screen by then. Both cases should be refused or dropped. The bridge tests also keep their reply reader and private-bus client inside one file, so other accessibility tests cannot reuse them. They should be shared.

Right now the bridge tests hold their own helpers. WRITE_ARGS is a local alias. REPLY_T wraps a reply message and reads its first argument, a variant's content, a reference's path, arrays and state bits. PRIVATE_BUS_T starts a dbus-daemon in a temporary folder, connects a private client that records Event.Object signals, and makes method calls that are pumped until they complete. Other accessibility tests will want the same bus and the same reply reading, probably including tests of the launcher status handling that is moving out of the bridge. So I am moving these helpers into a shared private_bus header under the test namespace. This file will then pull in test::REPLY_T and test::WRITE_ARGS and use test::PRIVATE_BUS_T. In the shared version the client will probably be an owned connection object rather than a raw pointer, so the real-bus test's guard changes from a null check to bus.client->is_open(). I'll check that the header keeps every behaviour these tests rely on: the signal record format, the reference-path extraction and has_state's two-word check.

The first bug is argument matching. ATSPI_CALL_T::read and the Get and GetAll branches of answer_properties all rely on dbus_message_get_args. That function reads the leading arguments it is asked for and ignores anything after them. A DoAction of int32 0 followed by int32 1 therefore does action 0, and Get with a stray third string answers as if it were well formed. A client that sends that is confused, and answering hides the mistake. The remedy is to compare the message's whole signature before reading. For read I can build the signature from the variadic pairs, because each basic type's code is its signature character. Get needs "ss" and GetAll needs "s". Set already checks "ssv", but it calls dbus_message_iter_init before that check and ignores its result. I'll move the init into the same condition.

I am choosing the signature check over counting arguments after the read, because the signature rejects wrong trailing types and wrong counts in one test. It also keeps read's callers unchanged.

The second bug is timing. The DoAction reply goes out first, and the click reaches the control later on the message thread. The current test clicks once and waits for clicks == 1, so it never covers what happens when the control changes state in between. The deferred work has to check again, when it runs, that the control is still showing and enabled, and do nothing if it is not. The reply itself should stay a success, because the control was reachable when the call was answered. A control that is already out of reach when the call arrives should get an error instead. A new out_of_reach() answering DBUS_ERROR_ACCESS_DENIED covers that case. Set on the Value interface should follow the same rule, which is why set_value_property will return a reply message rather than a bool: it needs to be able to return that error. I still need to read the action and value code in the mapping layer to confirm where the deferred step lives.

For the tests, the action case should call DoAction and expect an empty error. It then hides the button, drains messages and expects clicks to stay at 1, and finally shows the button again so the rest of the test runs as before. The error table gains two rows, DoAction with an extra int32 and Properties.Get with a third string, and both must get DBUS_ERROR_INVALID_ARGS.

Edge cases: calls with exactly the right arguments must still pass. Set with a wrong variant type should still fall through to its existing error rather than the new access error.